The sources no longer match what the project's code formatter produces. Long lines run past the column limit, and `requires` clauses sit on their own indented lines. Any format check flags these files. They should be brought in line with the formatter's output, with no change in behaviour, so formatting stops adding noise to reviews.

Today the header's `InspectableKind` concept continues its disjunction under the first operand of the first line. The `inspectable` template puts its `requires` clause on an indented line of its own, with the return type and name on the next line. The formatter, as now set up, lays these out differently. It probably uses a narrower column limit and attaches the `requires` clause to the start of the declaration instead of giving it its own line. The same drift shows up in other headers, sources and tests: `AnyEncodable`, `AnyCodable`, `NumberFormatter::string`, `from`/`to`, `ChartBar::strokeThenFill` and long test initialisers.

Rather than hand-tuning this file, I'll run the formatter over the whole tree so every file agrees with one configuration. The edits are whitespace and line breaks only. Tokens, constraints and signatures stay exactly as they are, so overload resolution and the `InspectableKind` check are untouched. No new test is needed. Success means the build still compiles, the existing tests still pass, and a second formatter pass changes nothing.